The entry form's build code repeats itself in two places. The QSL and LOTW confirmation groups each spell out the same three-widget row (label, state combo, date field) twice. On the awards page, the logic for adding and removing an award reference is written once for the grid's create/delete actions and again for the "Añadir"/"Eliminar" buttons. The form should look and behave exactly as it does now, with every control id, field, tooltip and choice list unchanged. Each of these patterns should be defined once, so a future fix cannot reach one copy and miss the other.

In `EntryForm::build`, the QSL group box builds its "Recibida" row and its "Enviada" row by hand. Each row is a `QLabel` in column 0, a `combo(...)` in column 1 and a `dateLine(...)` in column 2, all parented to the group box. The LOTW group does the same for its two rows. That makes four copies of one shape, and only the labels, ids, ADIF field names, choice lists and tooltips differ. The "Modo" row at row 2 of the QSL group has a label and a combo but no date, so it does not fit the shape. I leave it as it is.

I want one local helper, `stateRow`, that takes the grid, the row, the parent, the label, the combo's id, field, choice and tip, and the date's id, field and tip. A lambda inside `build` capturing by reference seems right. The pattern only matters while the form is being assembled. It needs `combo` and `dateLine`, which `build` already calls unqualified. Making it a member or a free function would push a purely layout concern into the class interface. The label comes in as a `const char*` and goes through `QString::fromUtf8`, which keeps non-ASCII labels correct if one is added later. The ids stay `const char*`, as `combo` and `dateLine` already accept them.

The argument mapping needs care. The QSL ids run in order, 601/602 for received and 603/604 for sent. LOTW does not: received is combo 609 with date 611, and sent is combo 610 with date 612. The helper takes each id explicitly, so this pairing carries over as long as I copy the arguments faithfully. The choice lists also differ between rows and between groups: QSL received uses the shared `yesNo`, while QSL sent and both LOTW rows use their own `fixedChoice`. The helper takes the `Choice` by const reference, so passing a temporary `fixedChoice(...)` is fine, because it lives until the call returns. Tooltip and label text should go across character for character.

On the awards page, `c.refs->onCreate` and `c.refs->onDelete` each get a lambda. One calls `m_refs->add(m_entry->text("KEY"))` and the other calls `m_refs->removeCurrent()`, and both call `m_c->refs->showCurrent()` on success. The two buttons, object names 4001 and 4002, connect to identical lambdas. I name them `addRef` and `removeRef` and pass the same objects to the grid callbacks and to `connect`. They capture only `this` and read the members when called, so copying a lambda into each consumer behaves exactly like the separate copies did. The `connect` calls keep `this` as the context object, so the connection lifetime does not change.

Nothing outside this function should need to change, since every widget keeps its object name, parent and grid cell. The offscreen entry form tests find controls by these ids and create their `QApplication` through a shared `guiApp()` helper. They should keep passing without edits, though I still need to run them.

For tests, I want to pin down three things. First, each of ids 601–604 and 609–612 exists and is bound to the same field as before: QSLRCVD, QSLRDATE, QSLSENT, QSLSDATE, LOTWRCVD, LOTWRDATE, LOTWSENT and LOTWSDATE. Second, each combo offers its expected codes. Third, on the awards page, clicking 4001 adds a reference and 4002 removes the current one, and the grid's own create and delete do the same.